An X client that keeps changing the root window's _NET_ACTIVE_WINDOW, or the active window's _NET_WM_STATE, as fast as it can starves our X11 window watcher. Each property notice makes the watcher block on the server for fresh values. Behind a flood of hundreds of thousands of changes, those waits pile up. The event loop stops answering the bus, and memory can grow. The watcher should stay responsive during such a flood and stay at roughly constant memory. It should still settle on the correct front window and fullscreen state once things calm down.

Today the watcher handles each property notice synchronously. `dispatch` drains `xcb_poll_for_event`. Whenever a notice touches the root's active-window atom or the active window's state or class, it calls `refresh`. That calls `readActive` when the active window moved and then `readFront`, and each one goes through `property`, which does `xcb_get_property` followed by a blocking `xcb_get_property_reply`. `start` does the same blocking reads up front.

That blocking is the cause. The server answers in order, so every reply waits behind everything the flooding client has already queued. While it waits, xcb reads more events into its queue. The `while` loop then finds them and triggers another blocking read. The loop never returns to Qt while the flood lasts, and the queue of pending events keeps growing.

I want the watcher never to wait on the server. Notices should only set flags saying what is stale: `activeStale` and `frontStale`. A destroy of the active window clears `active` and marks the front stale. After handling the notices, `collect` takes whatever replies have already come, using `xcb_poll_for_reply` on the saved cookie sequence, and `ask` sends new requests. At most one request per kind is outstanding. One is `activeAsked`, and the other is a pair of cookies for WM_CLASS and _NET_WM_STATE in `frontAsked`. Any notices that arrive while a request is outstanding fold into the next one, so a flood collapses into a bounded number of round trips. The front is asked only when no active-window request is outstanding. That way it is asked of the window the manager names now. I also record `frontOf`, and I drop the front reply if `active` changed in the meantime.

One alternative is simply to batch: drain all events first, then do a single blocking refresh. That still blocks the loop behind the flood on every turn, so it does not fix the starvation. Another alternative, a separate thread with its own connection, is more machinery than this needs. The blocking reads become a `value` helper that takes a reply and frees it, and `readFront` takes the class bytes and the state reply directly.

There are edge cases I need to handle. Replies arrive in order, so once the state reply is there, the class reply is too. I poll the second cookie and then take the first. An error reply shows up as a null reply, and it still counts as answered so the request slot frees up. If `active` is none when the front is due, `setFront(std::nullopt)` fires immediately with no request. A subtler problem is that polling replies can pull events into xcb's internal queue. The socket notifier can't see those, so they would sit there until unrelated traffic arrived. At the end of `dispatch` I peek with `xcb_poll_for_queued_event`. If something is there, I keep it in `held`, free it in the destructor, and schedule another `dispatch` through a zero-delay `QTimer::singleShot`. Each turn processes only the events already queued, using `xcb_poll_for_queued_event` after the first poll, so the loop always gets control back. `start` now just calls `ask` and flushes. The initial `front` therefore arrives asynchronously and fires `changed` when it does. Callers that expected an immediate value probably need a look.

A test should run the app with a pause rule for mpv. From a separate connection it should create two windows with class mpv and alternate the root's _NET_ACTIVE_WINDOW between them hundreds of thousands of times, toggling _NET_WM_STATE_FULLSCREEN as it goes. Throughout the flood, the test should check that bus calls are answered within about a second, and that RssAnon afterwards stays close to where it started.